When the focus leaves the track or item box for Accept Item, and the box still names the track or item the boxes were filled for, its check runs anyway. That check fills the boxes anew and overwrites what the user typed. For example, the item number 9 typed and left by Up becomes 4 on F12. The typed number should stay in place. Nothing should be stored, and the focus should go back to the item box.

Today, when either box loses focus on the way to Accept Item, the connection in FrmKVS::ConnectEntryBoxes runs the box's lost-focus check. The track box still names track 2, the track its check last took. Even so, checking it takes track 2 again and refills the item box with that track's pointer. The test pins this down: after typing 9 in the item box, pressing Up and then F12, the item box reads "4". I want the check skipped when the focus owner is btnAccept and the box still names what the boxes were filled for. For the track box, that means the track last taken, with no unchecked flag. For the item box, it also means that track's current item. Skipping the check is better than making it cleverer about refilling, because a changed number still needs the full check.

When the track check is skipped, the track list it showed has to be hidden. The test should expect the item box to keep "9", store nothing, leave the pointer at 4, and put the focus on txtItem. The queue changes in the other files probably mean some other tests need a Settle() after setting focus.